The general data module opens warning message boxes itself whenever a table stays damaged after check or repair. A server running without a window therefore has nobody to show them to, and module tests have to catch dialogs. The module should hand the warning to whoever owns it. Only the main window should show it as a warning box, and a headless server should log it. Checking should still go on with the other tables after a damaged one.

Right now Tdtm_geral::Verify_Table and Repair_Table call a local warn helper. It builds first + table + "!\r" + second and calls tk::ui::showMessage with MessageType::Warning directly, so the data module depends on the UI. I'm replacing that with a ReportDamagedTable member. It builds the same text and passes it to an OnTableDamaged callback, or falls back to qWarning when nobody has set one. This follows the existing OnRepairProgress pattern rather than injecting a message-box interface. TForm_principal sets OnTableDamaged in its constructor to call showMessage as a warning, and clears it in its destructor the same way it clears OnRepairProgress. The message codes and text stay as they are. In the same spirit, the constructor's upgrade-failure guard becomes an optional reporter, and RunServer passes handleEscapedException.

The module tests now record the warnings through the callback and assert that no box opened. That leaves a gap: nothing proves the window still shows the box. So in the window maintenance tests I'll insert a row into categopart, drop window and dtm, and damage that table's rows with damage::rows. Then I'll rebuild both and run Check Now. The test should pin down three things. Exactly one box appears, so the other tables were checked without a crash report. That box is Themed with type Warning. Its text is "Mensagem(880000004)categopart!\rMensagem(880000005)".